The directory walk's read-ahead only treats a read as slow when the thread read blocks from local storage. On FUSE, NFS or SMB mounts, reads wait for a server's answer and read no blocks. So the read-ahead starts late there and never grows past one thread per processor, and walking a network share stays slow. Slow reads of either kind should count. Over a share, more requests should be in flight at once.

There is also a staleness problem. A listing read ahead can be reused by comparing times, even though a change right after the read can carry the same time stamp. Such listings must not be reused.

Today `blocksReadByThread` returns `ru_inblock` from `getrusage(RUSAGE_THREAD)`. The walk uses it as `fromDisk` in `fillListing` and `listed`, and it counts toward `DISK_STARTS` to start the threads early. The worker threads sample it every `DISK_SAMPLE` reads, setting a bit in `diskReads_`. More than 16 of those 32 bits raise the thread limit from `fastLimit_` to `MAX_THREADS`. A read that waits for a file server reads no local blocks, so on a share none of this fires. The walk looks "warm" while every read actually sleeps on the network.

Timing cannot be the signal. As the comment on `startThreads` already says, a warm read of a large directory, or one that lost the processor, is slow too. What a waiting read always does is sleep, and sleeping is a voluntary context switch. A read served from the caches makes none. So I'll count `ru_nvcsw` plus `ru_inblock`, keeping block reads for the rare read whose blocks are already in flight. The function becomes `waitsByThread`, and the disk-specific names become wait names throughout: `WAIT_STARTS`, `WAIT_SAMPLE`, `waitedWalkReads_`, `waitedReads_`, and `waited` in the listing state. The old names would now mislead.

Voluntary switches bring a new edge case in the worker loop. A thread also sleeps waiting for the mutex or for work. The old code could compare a count taken across the whole loop because nothing else read storage, but that no longer holds. I'll bracket only the `read` call, taking the count before it on every `WAIT_SAMPLE`th read and comparing right after. The walk side already measures just around opening and reading, so it should be fine, though the open path in `openChild` deserves a second look. Since a share answers requests side by side, `MAX_THREADS` goes from 8 to 32. This applies only when most sampled reads waited; otherwise the limit stays at one thread per processor.

The second issue is reuse of a listing. If a directory's last change falls no earlier than the clock tick in which the read began, a later change within that tick can leave identical times. Reuse by time would then hand back a stale listing. `ReadListing` gets a `racy` flag, and `takeReadAhead` refuses racy listings so the walk reads them itself. The read-ahead's `read` still has to set the flag, probably by taking the coarse clock before reading and comparing it with the directory's change time.

For tests, the existing test that changes directories after they are read ahead must now wait past the tick before changing anything. Otherwise its listings would all be racy and the test would not exercise reuse by times. A helper that spins on `CLOCK_REALTIME_COARSE` past the latest `st_ctim` of the paths does that. A further test should pin down that a listing changed within the same tick is re-read rather than reused.